The condensing curve sends its "once only" messages through a global message-once facility. The initial-condensing-temperature warning and the "nothing condensing" message are meant to appear once per design run. Instead, that state spans every run. Messages should belong to the design run that raised them, so each run and each test reports its own.

Today CondensingCurve takes only the model and its input. It raises the "initial condensing temperature is greater than the specified inlet temperature" warning through platform::ShowMessageOnce, and FindDewPoint is called without any reporter. The once-only memory therefore lives outside the run. A restart of the condenser design within one run rightly suppresses the repeat, but a new run or a second test also stays silent. I will give the function a platform::RunReporter& parameter, placed after the model. The warning goes through messages.ShowOnce, and the same reporter is handed to FindDewPoint so the dew-point search reports to the same run. I prefer passing the reporter explicitly over resetting global state between runs, because the reporter can't be forgotten and the tests can own one.

The header comment should say that the warning and the "nothing condensing" message go to the run's messages, once per run. Callers have to pass their reporter. CondenserDesign takes one too, and the test fixtures build a RunReporter around sink_. A test should check that the warning appears once per run even when the curve repeats. A fresh reporter should show it again.